The program class has grown to hold everything: its state, every page, every click, and the whole practice run with its pacing, metronome and listening. Its outside services (history, sound, microphone) are optional pointers that may be null and are checked one by one. A key press yields a list of possible buttons and leaves the window to guess which one is meant. We want the run kept apart from the page logic, and every service always present. The program should know which page is showing, so that a key gives exactly one button. We also want an About Tarvel page reachable from page 1, a concert-pitch choice for listening, and preferences that persist between starts.

Today Program carries the practice run inside itself. That covers Load_exercise, Step_note, the pacing grid built on deadline_ and Beat_ms, the metronome counters, and the listener with its expected pitches and beat starts. Nearly half the private members exist only for the duration of a run. The services are raw pointers: history_ and input_ start as null, and audio_ starts at silentAudio_ and falls back to it when setAudioOutput is handed a null. So every use has to ask whether the service is there. The keyboard tracks only keyPageShown_, and buttonsForKey returns every button a key could stand for. The window then clicks whichever of them it happens to show.

I plan to move the run into its own PracticeRun object, built fresh in Play_run from the window, files, audio and input, the state, the note slots and the listening choice. Program keeps only what lasts between runs. That is slotNotes_, since the note and finger slots hold their contents from one load to the next, and heard_, since page 5 shows what the previous run heard. A RunEnd value tells Play_run how the run ended. Finished shows page 5 and clears Cancel_flg. Failed returns to the tempo page with the run's message. Closed ends the program. Cancelled does nothing further, because the cancel has already shown the tempo page. Because the run now reports a closed window itself, the WindowClosed catch in click only has grading left to cover, and it stops sound through audio_->stopAll() instead of a metronome helper. ProgramState moves to its own header, which probably lets the run take it without depending on Program.

I considered keeping the pointers and adding more null checks, but that spreads the "is it there" question everywhere. Instead, each service gets a do-nothing default owned by Program: noHistory_, noDesktop_, noInput_ and the existing silentAudio_. The setters take references, so null can no longer be passed at all. The driver's calls change to pass references to match. Desktop is new: it opens folders and proposes where exports go. Until one is set, an export is saved where it is proposed and nothing opens.

For keys I add a page_ member that every Show_ and Hide_ routine sets, with None between pages and during grading. keyPressed then returns one optional button from buttonForKey, given the page and keyFocus_. The arrow keys move the frame only when page_ is Key and no long routine is running. The run page is a special case: its only key is the cancel picture's, and only while run_ reports hearsCancel(). Clicks on Cancel_img are likewise ignored unless run_ is set. run_ points at a stack object, so I must null it as soon as play() returns. Otherwise a late cancel click would reach a dead run.

The About page hangs off page 1. Its pictures are given lazily the first time they show, tracked in aboutPictures_. For that reason Hide_P1 hides About_Btn only when it was actually given. Cmb_A4 gets its own handler for the concert pitch. Preferences are read in Form_Load after the pictures load, so a failed picture load still ends the program before anything else runs. Where Cmb_A4_Change stores the chosen pitch, and how listeningChosen picks it up, still needs a look in the other files.

Tests should pin down the following. Each page maps a key to at most one button. The cancel key does nothing on the run page unless the cancel picture is showing. Arrows move the frame only on the key page. A program given no services runs and grades without crashing. Cancel, failure and window close each leave the right page and flags.